Building the label for every parameter row costs more than it should. A report or the changed-parameters table needs a label for each row. To get it, the code first searches the item's whole group to find where the item sits. It then builds the text out of several temporary strings that are thrown away. For large groups and full reports this adds up. Labels should be cheap to produce, ideally written straight into a caller's string. The text must stay exactly as it is today, including the fallback to the control name.

Today `labelOf(const ItemRow&)` returns `labelOf(item)` when the item has its own label. Otherwise it walks `row.group->items` from the start, comparing addresses until it finds the item, and returns `item.control` if it never does. For grid groups it takes `bareLabel` of the row caption and concatenates `", "` and the stripped column caption, or a space and the 1-based column number. Otherwise it looks back for the nearest labelled item and appends a sequence number. Each step allocates, and `bareLabel` itself goes through `stripMnemonic` into a fresh string before trimming. Because the search is linear, labelling every row of a group is quadratic in the group's size.

Since `row.item` points into the group's vector, I can get the index by pointer subtraction. Before subtracting I must check that the pointer really lies inside `items.data()` up to `items.data() + items.size()`. Comparing unrelated pointers with a plain `<` is not something I want to rely on, so I use `std::less<const Item*>`, which gives a total order. An empty group or a foreign item then falls back to `item.control`, as before. For text, I add `appendBare`, which writes through `appendStripped` into the caller's buffer and trims trailing ':' and ' ' only back to where it started. It must never eat into text the caller already had.

I also add `appendLabel(out, row)` and keep `labelOf` as a thin wrapper around it. In the own-label case, an empty trimmed result falls back to `control`, which is probably what `labelOf(const Item&)` does now. I should confirm that. The header needs an `appendLabel` declaration, and the report and window callers can move to it later. The rare back-search can keep calling `labelOf` on the lead item.

Tests should pin down identical output in each case:
- grid rows with and without column captions, and columns past the caption list;
- numbered items following a labelled lead;
- a label that is only "&:" falling back to control;
- an item outside its group;
- appending onto a non-empty string keeping that prefix intact, with no trailing-colon trimming reaching into it.